The `quillon-cli card` command has several rough edges that need fixing together.

`get` with `--out` writes to whatever path it is given. That can be a FIFO, a symlink or a directory, and it should only replace a regular file or create a new name.

Names that Windows-1251 cannot encode reach the card as "?", so "ü.txt" silently becomes "?.txt". Such names should be refused before anything is sent.

`ls` prints controller-supplied names raw. Escape sequences act on the terminal, and an embedded line break looks like two entries.

Ctrl+C or SIGTERM during a download should leave the old file untouched, with no partial file left behind.

Today the command builds its command line inside the `Card` helper and hands it straight to `RunProgram`. The tool code prints every name from the list query with a plain `printf("%s\n")`. There is no signal handling, so SIGINT or SIGTERM kills the process wherever it stands. A download writes into a temporary file beside the target, and an abrupt kill leaves that file there. I also see nothing that checks what kind of filesystem object `--out` names, or whether a card name survives conversion to Windows-1251.

I want the signal handling to end the transfer through the session rather than exit from inside the handler. That way the download object's own cleanup removes the temporary file and the rename never happens. So a small RAII guard installs a handler for SIGINT and SIGTERM that only sets a `sig_atomic_t`, and it restores the previous handlers afterwards. I use SA_RESTART so that unrelated syscalls are not disturbed. How the session loop polls the flag still needs a look when I wire it in. The stderr text for an interrupted transfer should be "Передача прервана", and the exit code should be 1.

For listed names, I escape every byte below 0x20, plus 0x7F, as \xNN with uppercase hex. All other bytes pass through untouched, because converted Cyrillic names arrive as UTF-8 and must stay readable.

Refusals should be one check that runs before the session opens anything. Every action except `ls` validates its card name: the operand, or for `put` either `--as` or the basename of the local file. A `get` also checks its output path. The path may be a new name or a regular file; a fifo, a symlink (even one pointing at a regular file) or a directory is refused with a message naming the kind. One edge case is that the temporary name is longer than the target's. A 250-character target name must still work, so the temporary name cannot simply be the target plus a suffix that would exceed the filename limit.

The tests pin down behaviour, not mechanism. The simulator runs with `--verbose`, and I count "  card: " lines in its log. That count must stay zero across all refused commands, which is the evidence that nothing went on the line. For this I split `Card` into `CardCommandLine` plus a runner, so one test can spawn the process itself.

The stop test spawns the process with `posix_spawn`, with stderr going to a file. The simulator uses `--fault delay=40` and serves a 230×300-byte file. The test waits until some temporary file holds at least five blocks, then sends the signal and waits with a timeout, falling back to SIGKILL. It then checks a normal exit with status 1, the exact stderr text, that the old contents are unchanged, and that only one entry remains in the directory. The refusal tests check the exact error strings, for example "файл X не создан: это канал". They also check that the fifo, link and dir survive, that the card's "?.txt" stays "old", and that no "got.txt" appears.